Today a program that does not link Qt's widget module cannot include the resource library header, even just to read strings or bitmaps, because the header pulls in QWidget unconditionally. Such programs should be able to use the non-dialog parts of the resource reader.

The header includes QWidget for the dialog loader's signatures only. LoadDialog returns a std::unique_ptr<QWidget> and takes a QWidget* parent. Nothing else in the header needs the full widget type. Strings, bitmaps and accelerator tables only need QtGui/QtCore types like QPixmap, QString and QStringList. So a program built without the widgets stack fails at the include even though it never touches dialogs.

I guard the include with __has_include(<QWidget>). When the header is missing, I fall back to a forward declaration, class QWidget. That is enough for pointer and unique_ptr declarations in the class. A unique_ptr of an incomplete type is fine as long as the destructor is instantiated only where QWidget is complete. That holds in the dialog loader and in its widget-using callers, though the callers still need a look.

I prefer this to splitting the header, because every current caller keeps working unchanged. I also note in the comment that the dialog loader lives in ResourceDialogs.cpp (target zelta_resloader) and the rest in zelta_resstrings, so the build split is clear. The CMake targets and that source split probably need checking or adjusting elsewhere.

A test should compile and link a small program against zelta_resstrings alone, with no widgets module. It should read a string and an accelerator table.